The store only knows two markets, Shanghai and Shenzhen. Every market-dependent file and directory name quietly maps anything that isn't Shanghai to Shenzhen's. Beijing stocks need their own name table and day-data directory, so a third market must resolve to distinct, correct paths instead of silently writing into Shenzhen's.

Right now nameTableFileName and dayDirName are each a ternary: Shanghai gets "shname.tbl"/"shdata" and every other market gets "szname.tbl"/"szdata". Once Market gains a Beijing value, that ternary sends Beijing into Shenzhen's table and directory with no error. I want each function to look its name up in a table sized by kMarketCount and indexed by marketIndex(market), with "bjname.tbl" and "bjdata" added. Then a market left out of a table shows up as a null name, not as a hidden fallthrough. Adding a third arm to the ternary would repeat the same two-way shape the rest of the code is moving away from.

The same ternary pattern lives elsewhere: eventsFileName, two-element arrays in the appender and the bar importer, the benchmark writer, and the test StoreBuilder. All of them should move to marketIndex and kMarketCount. The array orders here must match marketIndex's ordering, which I should confirm. A test should check that each market in kMarkets maps to its own distinct table and directory, and that Beijing is never given Shenzhen's paths.